The SDL floor program, a standalone tool that draws a page directly through SDL2 under the dummy driver, knows only five pages: home, setupmain, common, preview and saver. Any other name falls through to the boot logo. We now need the same baseline for the playlist page and the ADAS setup page, so that they can be compared against what the page painter produces for them. The tool should accept both page names, draw the same PNGs and texts at the same positions as the painter does, and show both names in its usage message.

Today main checks argc, reads the root and the page name, then walks an if/else chain. Each branch draws images through the image helper with an SDL rectangle and draws text through the text helper, which takes a size, a position, the string and an optional font file. Anything unrecognised ends up in the final else, which draws Common/boot_logo.png. If someone asks for "playlist" or "adas" now, they silently get the boot logo, and any comparison against the painter is meaningless.

I am adding two more branches before the final else rather than moving to a table-driven layout. Every existing page is written out by hand in the same style, and this floor is meant to stay independent of the painter's own data, so copying its layout into data here would defeat the point. For playlist, I draw the background and the "always up" tab, then six rows. Each row has a recording-name text at y 72 + 37·row and a front or rear camera icon, alternating with row % 2. After that come the two small page-counter digits. For adas, I draw the setup background, then the LDWS and FCWS speed and sensitivity tiles, the two icons, three vertical divider lines at x 134, 239 and 344, the title, and the back-home button. Draw order matters because later images cover earlier ones, so it has to follow the painter's order. Those texts pass no font argument, so they depend on the text helper's default font. That is probably what the painter uses for these labels, but I still need to check it.

The usage string in the header comment and the one printed on a wrong argc both list the page names, so I am extending both. The argc check itself stays as it is.

Whatever compares floor output against painter output then needs cases for playlist and adas. Those tests should pin down that each page loads every listed PNG without falling back, that the row count and the 37-pixel spacing match, and that the two renders are pixel-identical. A missing file or a one-pixel rectangle mismatch should make the test fail, not pass quietly.